Today only the apply path checks that the arguments given to nginx actually make it test or reload. Other places that run the configured validate_args, such as the render path and diagnostics, pass them straight to nginx. Without -t or -T in them, nginx starts a master of its own as the agent's child, and that master dies with the agent's service and runs inside its sandbox. Every test run should refuse such arguments and say why.

At present NginxFlags and CheckNginxVerb sit in the apply layer. NginxFlags reads one-letter flags the way nginx does: -tq counts as both t and q, and p, c, e, g and s take the rest of their word or the next word. The nginxrender runner's RunNginx runs whatever arguments it is given, so a validate_args with no test flag would start a master. I am moving both functions into nginxrender, next to RunNginx, and apply keeps its names through using-declarations. That way there is one check and apply does not grow a second copy. I am adding CheckTestArgs, which runs the check with the flags "tT", and RunNginxTest, which runs RunNginx only when that check passes. When it refuses, it still resolves the binary so that Bin and Skipped mean what they mean elsewhere. With no executable the result is Skipped and Err is left empty. Otherwise Err carries the "carry no -t or -T" message, and Output repeats that message.

The tests should pin down the cases that decide this. These run: -t, -T, -qt, and -c /x.conf -t. These do not run: empty arguments, -q, -c -t (there -t is the config file's name), -g "daemon on;", and -s reload. A refused run should make no calls to the runner. The callers in the render and diagnostics code probably still need to be switched over to RunNginxTest.